Reading an HTTP reply mishandles framing and sizes. A chunk-size line with an extension (such as "5;a=b") is read as size 0, so the body silently ends early and the connection falls out of step. Chunk sizes and Content-Length values at or past 2^31 are lost or misread. A size line with no hex digits ends the body quietly instead of being an error. Header bytes have no bound, and the trailer line limit cannot be set by the caller. Replies should be framed correctly, held to their bounds, and refused outright rather than passed on with a cut body.

Today `ChunkSize` cuts the line at the first space and runs it through `StrToIntDef` with a "$" prefix and a default of 0. Anything that does not convert becomes 0: an extension after ";", an empty line, junk, and also any value that does not fit in 32 bits, such as "80000000". In `ReadReplyBody` a size of 0 ends the chunk loop. So a valid chunked body with extensions is treated as empty, and the bytes that follow are left on the connection to be read as the next reply. Sizes are `int32_t` throughout, and `source.ReadBytes` is handed the length directly.

I'll make `ChunkSize` return `int64_t`. It takes the characters before the first ';', space or tab, requires them to be non-empty hex digits, and raises `EConvertError` otherwise, with the same message text the integer conversion uses. Digits stop at a tab or ';' as well, because the chunk grammar allows both. I'm not reusing a stock integer conversion because a huge size should not wrap or fail. It should saturate to INT64_MAX, which is past any body bound, so `CheckBodySize` refuses it as too large instead of as a conversion error. The saturation test runs before the multiply (`size > INT64_MAX >> 4`), so size*16+15 cannot overflow.

With 64-bit sizes, `CheckBodySize` can no longer compute position minus start plus `more`, because `more` may be close to INT64_MAX and the sum would overflow. I'll rearrange it to compare `more` with `maxBody` minus what has already been read. That difference stays small and non-negative. `ReadBytes` still takes a 32-bit count, so a small local helper reads a 64-bit count in pieces of at most INT32_MAX. Both the Content-Length path and the chunk path use it.

On the header side, `ReadReplyHeader` gets a byte bound next to the line bound. Each line counts its length plus 2 for the line end, and the empty terminator counts too, so the function can return the total bytes read. Past `maxBytes` it clears `lines` and raises `EIdReplyTooLarge`. Past `maxLines` it still raises `EIdTooManyHeaderLines`. The trailer loop in `ReadReplyBody` currently uses `DefaultMaxHeaderLines` directly. It will take a `maxLines` parameter that defaults to the same constant, so callers that set a header limit can apply it to trailers too. The header declarations need matching defaults: `DefaultMaxReplySize` for bytes and `DefaultMaxHeaderLines` for lines.

Content-Length needs the same treatment in the header info code. Today a bad or negative value counts as no length, and the body then reads to the close. That path should become: a present header must be all decimal digits or raise `EConvertError`, and the value is 64-bit, capped so that it stays past any bound instead of wrapping. Callers of `ReadReplyHeader` and `ReadReplyBody` still need a look. They should decide whether to use the returned byte count or pass their own limits, and where `EConvertError` from a bad size now goes.

Tests should pin down the following. `ChunkSize` reads "5;ext=1" as 5 and "a\t;x" as 10, reads "80000000" as 0x80000000, and saturates an over-long value to INT64_MAX. It throws `EConvertError` for "", "zz", "-5", ";ext" and "0x5". A chunked body with extensions on several size lines is read whole, and the stream is left at the right place. A Content-Length past 32 bits is refused as too large before anything is read. The old cases where a bad or negative length reads to the close go away. A header over the byte bound is refused, and a trailer over `maxLines` raises `EIdTooManyHeaderLines`.